Spiders never come onto the board, and boss rounds show no island monster. A level that requires clearing spiders therefore cannot be won. Nor can it be left by clicking, so a campaign playthrough gets stuck at the first such level. The aerosol's spray over enemies and its "enemies still about" check depend on optional hooks that nothing fills in. The wanted outcome: spiders drop onto the board in waves and are knocked off by cleared groups and by spraying. Each island's boss shows up in its boss rounds with its aura and drained time. The enemies pause with play and leave the board when the round ends.

Right now the form owns the tools: the magic key, the broom, the aerosol and the flowing tools. It owns no enemies at all. The aerosol reaches enemies only through two optional callbacks in Hooks, SprayEnemies and SpidersAlive. Both are probably never assigned. As a result, spraying only bans worms, and the aerosol's enemies-exist question counts only worms. A level whose gather includes spiders has no way to drop to zero, so the round can neither be won nor left. The autoplayer currently stops with a "stuck" result at such levels in campaign mode.

I want the enemies to belong to the form the same way the tools do. The form will own a TCrawlingSpiders, five TBossMonster instances indexed by creature (owl, squirrel, bee, bat, cat), a TMonsterAura and a TAbsorbedEnergy. CurrentBoss() returns the monster for the round's island, and MonsterKindOfIsland maps each island to its creature. I considered keeping the hooks and filling them from outside, but the spiders need board coordinates, cleared-group masks, pause state and round-end events. That is what the tools already get from the form's round lifecycle, so the hooks go away. The aerosol then calls SprayEnemies and EnemiesLeft directly. EnemiesLeft covers both spiders on the board and worms in it.

The enemies plug into the round in the same places as the tools. CreateEnemies runs in CreateRoundComponents, with WireSpiders and WireBoss setting up their events. ResetEnemies runs in ResetRoundComponents, SetUpEnemies(level) in SetUpLevel, and PlaceEnemies(origin) in PlaceBoard. The group-requested handler also knocks off spiders standing on the cleared mask. The board needs a read-only TileStates() accessor so spiders can look at the whole grid at once. In RoundRoutine, MonsterRoutine draws above the board layer and SpidersRoutine above the effects layer, and AbsorbedEnergy draws after the timer.

The main edge case is activity. Enemies must not crawl or absorb before OpenPlay or while paused. SetEnemiesActive(!paused) follows SetPaused, and OpenPlay switches it on. At round end, whether by RoundWon or by TimeUp in boss mode, EnemiesLeaveTheBoard knocks every spider off and rests the monster. Only then is the board finished or made to fall apart, so nothing drains time from a closed round. A stale boss from one island must not show on another, so only the current island's monster should be set up and drawn. How SetUpEnemies chooses that from the level still needs a look.

Once spiders can be cleared, the autoplayer's Stuck result and its check for remaining spiders in campaign mode are no longer needed, and its header comment gets updated to match. The tests should establish several things. A spider level can be won by clearing groups. Spraying over spiders removes them. The aerosol stays in hand while a spider remains. Enemies do not move while paused. No spider is left after a win or a time-up.